The overlay dialogs (texture, LumaPNG, and probably the mask dialog) all open their picture chooser in the general data folder. The user has to navigate each time to the masks, PNG or textures folder. Each dialog should instead start in the data folder for its own kind of picture.

Today TOverlayForm::LoadPicture passes Host->DataDir() to Picture.Load. That is the only folder the TFilterHost interface exposes for this purpose, apart from SelectPatternFile, which is tied to the pattern folder. The host implementation already holds MasqueDir, PngDir and TextureDir in its data folders, but the dialogs cannot ask for them. I'll add a small enum naming the three overlay folders and a const virtual on TFilterHost that maps each value to its directory. Each dialog then passes its own value to the TOverlayForm constructor, and LoadPicture asks the host for that folder. An enum with one query keeps the interface narrow. The alternative is three separate getters or a raw path passed to each form. The enum uses a uint8_t base, so the header needs <cstdint>.

Every TFilterHost implementation, including any test fakes, now has to override the new pure virtual. Those still need a check. A test should confirm that each of Masks, Png and Textures maps to the matching directory. It should also confirm that the texture and tube forms open their chooser in that folder, not in DataDir.